The incremental layout path only checks how many elements are marked, not how much each walk will actually lay out. A single marked element near the root can sweep most of the tree in a walk, slower than the full pass. The tracker should instead estimate the real cost up front and go straight to the full pass when walking would cost more.

Today layoutMarked compares mark_count_ plus the new elements against a budget, which is count / kWalkShareDivisor with kWalkMinimum as a floor, and then walks from each mark. A mark counts as one element even though the walk lays out that element and every linked descendant. So a mark near the root passes the budget check and then walks almost the whole store. The fix is to give each Node a subtree size that starts at 1. link adds it to the ancestors, and unlink subtracts it before detaching. After sorting the marks, layoutMarked adds up the subtree of each distinct mark, plus the new elements, and bails to the full pass if that total exceeds the budget.

An exact size would need a climb to the root on every link, and parent cycles would loop forever. I cap the climb at kSizeDepth ancestors through a shared addToAncestors helper. Deep trees can then undercount, but the size only picks walk versus full pass, so that is acceptable. New nodes in indexNewElements must initialise subtree to 1. Nested marks are double-counted, which errs toward the full pass. Tests should check three things: that a root mark in a large store skips the walk; that leaf marks still walk; and that sizes stay consistent after a reparent, meaning unlink followed by link.